The unit tests for the SQL text helpers have grown a few cases that mostly repeat what neighbouring tests already check, or that pin down details nobody needs pinned. These are the double round-trip check, the voucher-reference wording and the exact chunk sizes. Related suites in other files carry similar heavy or overlapping cases. I want this file trimmed back to the cases that carry their weight. The remaining tests should still build and pass. The suite should stay quick to run and easy to maintain, without losing coverage of behaviour we actually rely on.

Today `DoublesReadBackEqual` feeds four values through `SqlNumber`: 1/3, 2/3·1e6, 5e-324 and the largest double. It checks that `strtod` reads each one back equal and that no `e`/`E` appears. `VoucherReference` pins the exact Chinese wording and zero padding of two references. `ChunkSizesFollowTheList` builds 2500 strings and expects `ChunkValues` to give sizes 999, 999, 502 by default and 900, 900, 700 with `kRuleChunkSize`, and nothing for an empty list. Much of this sits next to tests that already cover the same ground. `DoublesInShortestFormWithoutExponent` covers double formatting and its infinity rejection. `ChunksOf999` checks the 999-element boundaries through `InCondition`, and `ZeroPaddingAndVoucherNumbers` covers padding. So these three cases add little and mainly fix incidental details in place.

I will delete the three test cases outright. I will leave the helpers they exercise alone, since `SqlNumber`, `ChunkValues` and `VoucherReference` are probably used by production code. I won't rewrite the tests into smaller forms, because the neighbouring tests already give the coverage I want to keep. The same trimming goes on in the voucher-business batch tests, the cash-flow line-window tests and the list-command tests. There the large 2500-voucher review case, the stamping case, the item-maintenance and batch-window cases, and several list-command cases are dropped as well.

There are a few edge cases to check after the deletions. Includes such as `<cstdlib>` and `<vector>` may now be used less, and I need to confirm nothing else here relies on them before touching them. `kRuleChunkSize` loses its only mention in this file, so I need a look at whether it still earns its place elsewhere. No new test is needed. What matters is that the file still compiles and that the tests left behind still pass unchanged. They should keep pinning quote doubling, zero padding, the 999-chunked `In` lists, `NotIn` joining and placeholder substitution.